Reading an EWF image whose chunks sit in a missing segment makes sanitized (address-sanitizer) builds fail with leak reports. The library allocates a buffer for every chunk it cannot read and never frees it, and our image reader asks for the same damaged chunk again and again. Bad sectors should not be requested from the library once they are known to be bad. The one unavoidable leak per bad chunk should not fail leak-checked builds, so that CI with sanitizers stays usable on damaged evidence images.

Today EwfImage::ReadAt hands the whole requested range to ReadWhole, which calls libewf_handle_read_random. Only afterwards does it trim the result at FirstBadByte, so a sector range already known to be bad still goes to the library. Each such read of a damaged chunk makes libewf allocate a chunk buffer, via libewf_chunk_data_initialize, that it never releases. Repeated reads over a region in a missing segment leak once per read.

I want to clamp the request before it reaches the library. If offset is at or past size_, return 0. Otherwise compute the end of the request as offset plus the smaller of the buffer size and size_ - offset, then take FirstBadByte(offset, end). Only buffer.first(known - offset) goes to ReadWhole. When the very first byte is already known bad, that span is empty. ReadWhole then probably returns 0, and the existing got <= 0 branch passes it through; I need to check that ReadWhole handles a zero-length span that way. The post-read FirstBadByte trim stays, since newly discovered bad sectors still have to cut the count short. FirstBadByte probably also records newly found bad sectors; that needs a look, because the design relies on no bad chunk being read twice.

The first read of a bad chunk still leaks inside the library, and I cannot fix that here. So for sanitized builds only, detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I define __lsan_default_suppressions with a narrow suppression for libewf_chunk_data_initialize. It sits under TARVIK_HAVE_LIBEWF. A test should read a range in a missing segment twice under ASan and confirm the second read returns the same short count without leak reports.